The trailing comments on the `SchedulerControls` members have an extra space of padding before the `//`. That is inconsistent with the file's formatting and will be flagged or rewritten by the formatter. The comments should line up with one space after the longest declaration, so formatting checks stay clean.

`SchedulerControls` holds four booleans: `timer`, `hilight`, `startEnabled` and `disableEnabled`. Each has a trailing comment naming the control it maps to. The comments are aligned, but one column too far right. The longest line, `disableEnabled = true;`, has two spaces before its `//` instead of one, and every other line is padded to match. This is probably what a formatter that aligns trailing comments would produce once it drops the extra column. Leaving it means the next formatting run or CI style check shows this struct as a spurious change.

I only shift the comment columns left by one space and keep them aligned. The member names, default values, comment text and the defaulted `operator==` stay as they are, so behaviour does not change and no test is affected. The only useful check is that the formatter reports no changes for this file afterwards.